When a fusion lands a new bonus chip on the board, the bonus panel does not reconsider whether its buttons should be usable. A button can stay enabled or disabled out of step with the board. The panel should re-check its buttons after every fusion lands.

Today BonusChipHelper::finishFusion releases the level's busy hold, re-enables spawning and gravity, and plays the fusion sound. It never tells the bonus panel that the board has changed. The new chip may change whether a bonus can be used. The panel only re-weighs its buttons when something asks it to, so it can stay stale. The panel already has a refreshPending flag that its own update honours. Setting that flag from finishFusion, through currentBonusPanel(), is lighter than forcing an immediate recount. It also lets the panel look again when the board is still. That avoids judging mid-motion. If no panel exists, for example in modes without bonuses, the null check simply skips it.

The fusion test needs to pin this down. In it I take the panel from bonusRules()->panel() and clear refreshPending. Then I advance the fusion by exactly BonusChipHelper::SLIDE_TIME, so the slide timer hits zero and finishFusion runs. I check that the flag is now set before any further frames let the panel consume it. The test file then needs the bonus_gold_helper header.